Many parameterized test files repeat the same two snippets for their table rows: a printer that shows a row by its name, and a lambda that turns a row's name into the test's name. Every new row table copies them again. The wish is one shared way to do both, so that row tables stay short and uniform. Test names and failure output must not change.

In this file each of the four row structs, TextRow, ReadRow, MalformedRow and VerifyRow, has its own PrintTo that writes row.name to an std::ostream. That is the file's only use of <ostream>. Other test files have the same printer, and most also pass a lambda returning std::string(row_info.param.name) to INSTANTIATE_TEST_SUITE_P. I am adding tests/support/row_names.h with a PrintTo in tarnwick::test_support, probably a template over any row type that has a name, plus a RowName() functor for the name generator. Here each hand-written printer becomes using tarnwick::test_support::PrintTo, and <ostream> goes.

I keep a using-declaration beside each struct rather than relying on the header alone. googletest finds PrintTo by argument-dependent lookup in the row's namespace, and a using-declaration there is probably what lets that lookup find the shared one. Repeating the using-declaration at namespace scope is allowed. A specific printer such as the ByteRange PrintTo in another file should still beat a template. Test names stay the row names, and failure messages should still print a row by its name. Building every touched file, then checking the listed test names and one deliberately failing row, would confirm both.